The engine tests miss two behaviours the FTP window now relies on. Up sends the parent's full path with its doubled slash, such as "//pub", and the engine must accept that. An upload must also be preceded by a REST 0 the server acknowledges, so no stale restart offset carries over. Both need pinning so they cannot regress.

The window's Up button now passes the node's path uncollapsed: rawServerPath(selected, false) keeps runs of "/". So the engine's setCurrentDirectory receives strings like "//pub", not "/pub". The engine test for directories only changes into paths it built itself, so nothing checks that a leading "//" is accepted. I add a setCurrentDirectory("//pub") call before entering the made directory. The existing checks that follow (getCurrentDirectory equal to base, then going to the parent) still have to pass afterwards, which shows the odd path does not leave the engine confused.

For upload, I collect the replyMessage text during uploadFile. I then check that the log has REST 0, a 350 reply, then STOR, each separated by CRLF. That pins the order and that the server really acknowledged the reset. A regular expression covers the 350 text, which varies by server. The file must include QRegularExpression if it does not already. Checking the exact 350 wording would tie the test to the test server.